The table-driven tests for tag reading each carry their own copy of the same machinery. Each declares an anonymous struct of a text and its expected repair, and each repeats the loop that runs the repair, traces the row and compares the result, falling back to the text itself when no repair is given. Two tests already repeat this word for word, and more are likely. I want these tests to share one way of checking rows, so a table holds only its cases. A fix to the comparison would then reach every test at once, and a new table would not add another copy.

Right now, AValueInDoubtStaysAsWrittenAndAnyOtherIsEscaped and ASpacedEndTagEndsItsElementUnlessAWrittenOneFollows each declare a local const anonymous struct with two QStrings, text and repaired, and fill an array of it. Each then loops over the rows. Inside the loop it opens a SCOPED_TRACE with the input text and runs EXPECT_EQ between repaired(row.text) and either row.repaired or, when that is null, row.text. Both are compared as std::string. The two copies are the same line for line, and the null convention (an empty `{}` meaning "unchanged") is only written down by the code itself.

I'll put a named struct Row in the anonymous namespace next to the existing repaired() helper, with a comment stating the null convention. Next to it goes a function expectRepaired that takes a std::initializer_list<Row> and runs the same loop. Each test then becomes a single call whose argument is the braced list of rows.

I prefer this to the other shapes the code hints at. A gtest parameterized test would need a fixture and separate instantiation per table, and it would move the cases away from the comment that explains them. A macro would hide the trace. A plain function keeps failures inside the calling TEST. EXPECT_EQ is non-fatal, so every row still runs, and SCOPED_TRACE still names the failing text.

A few things need care. The rows mix full pairs with `{}` second members, so aggregate initialization of Row from the braced list must still leave repaired null, which a value-initialized QString is. Using the `_s` literals inside an initializer_list should be fine, since the elements are copied into const storage for the duration of the call. Other tests in the file that use their own loops, such as the one on texts that take the reading's turns, probably need a look to see whether they fit the same helper. The row contents stay exactly as they are, so the tests should pass or fail on the same cases as before, and that is the check: the same cases, the same messages on failure, and the traces still naming the input text.